When a row goes over its tag-character budget, the chooser plans it again at smaller shares of the weight on closeness. Each attempt repeats the whole row's setup from the colours, even though only the share differs. This makes fitting long rows needlessly slow. Trying several shares should cost little more than one plan.

Right now RunPlanner::plan takes the Lab colours, the tolerance, the output ends and the share, and does everything in a single call. It stores the tolerance, builds the prefix sums in m_sums and the per-cell m_weights, and then runs the cost search. None of the prefix work depends on share; only the weight, differenceWeight(tolerance) * share, does. So a caller that tries several shares on one row redoes that work each time.

I'll split the method in two. prepare(labs, tolerance) does the share-independent setup. plan(ends, share) reads the row last prepared through m_points and m_tolerance. The old signature stays as an inline wrapper that calls both, so existing callers still compile and behave the same. The empty-row case moves into the second half: it clears ends and returns when m_points is empty. Calling plan without a prior prepare is the caller's responsibility.

RunChooser will need reworking to prepare once per row and step through shares. A test should check that prepare followed by plans at several shares gives the same ends as the one-shot call.